The array optimiser's settings live only in the program's own settings. A design does not keep the search settings it was optimised with. If I tune the optimiser for one project and then work on another, the first project's settings are lost. Saving and reopening the project does not bring them back either. Each design should carry its own optimiser settings. They should be saved in the project document and restored when it is opened, and changing them should count as an undoable edit of the design. Saving to the old 118-line format should warn that these settings are dropped.

The project document reader and writer in this file know a fixed set of top-level members through `knownMembers`: format, version, fields, checks, lists, areas, message, scalingMessage, userElements, costs and operatingCases. Anything else is carried back verbatim through `unknownMembers`. The document model is gaining a map of optimiser settings in `ProjectDocumentExtras`, as name-to-text pairs. This file has to read that map, write it and report it.

I add "optimiser" to the known members so it is no longer swept into the unknown-member passthrough. In `parseProjectDocument` the member is optional, which lets older documents still open with an empty map. When the member is present it must be an object whose values are all strings. Any other shape returns an Error naming the offending key, in the same terse style as the other checks. Coercing numbers or booleans would be too lenient. The dialog already stores every field as text, and the settings must round-trip exactly. In `projectDocumentText` I always write "optimiser" as an object, empty when the design has none. I do not write null the way costs and operatingCases are written, because an empty map already means "none of its own".

`leftOutOfProjectFile` has to mention the settings when the map is non-empty, because the 118-line file cannot hold them. The header comment describing the format and that function needs the same update. A test should cover several steps of the round trip. An empty design should stay unmodified. Changing a field in the dialog should become one undoable step. Saving and reopening should restore the same map. Undo should clear the settings again.